The direct deposit test in FactsTest exercises the "Save the employee first" refusal only after an employee has already been opened, which does not match when that refusal is supposed to apply. It also clicks a tax info OK button named "cmdOk". The test should cover the case with no employee open and check that no account file is written anywhere.

Right now directDepositWindowRefusesNamingTheBoxAndSavesTheAccounts calls folder_->openNew("Emp") before opening the tax info window. It then expects the deposit window to report "Save the employee first", and afterwards asserts that Emp.use exists and Emp.dep does not. But once openNew has run, an employee is open, even though it has no files to keep the accounts in yet. The refusal only makes sense when no employee is open at all. The test clicks "cmdOk" on the tax info window, and I believe that dialog's OK button is actually named "Command1". That still needs a check against the form.

I'll start the window with no employee open and move openNew to just before the second part, which saves routing 011000016. With no employee there is no file name to test, so instead of looking for Emp.dep I'll walk dir_ with a directory_iterator and fail if any entry has a ".dep" extension. That covers a stray account file under any name. The title check, the message check and the later save path stay as they are. The comment moves out of the lambda and now says there is no employee, not one without files.